The fuzz checks for the row scanner and the study loader need to keep pace with how the library now reports failures. Today these entry points print their complaints to stderr and return bare enums. The fuzzers therefore capture the process's error output to compare messages, and they read a process-wide memory counter to check for leaked claims. Scanning and loading should instead hand back their outcome and message as a value and account memory against a budget the caller owns. The fuzzers should check exactly that, without redirecting output and without relying on global state.

At present `check_scanner` calls `velk::scan_rows` and compares the result against `scan_status::done` or `scan_status::bad_token`. It wraps the checked scan in a `captured_output` so it can compare `output.err` with the expected message. `check_load` wraps `velk::load_study(kList, got)` the same way, compares the result with `load_status::loaded`, and at the end asserts that `velk::memory_claimed()` is zero. With the scan now returning a `velk::status` and loading taking a `memory_budget` and a `load_notes`, none of that still lines up. The stderr capture would also stay empty, because the message now travels inside the status rather than being printed.

For the scanner, I set the outcome equal to `scanned.ok() == message.empty()` and compare `scanned.message` directly with the expected text. A clean scan should give an ok status with an empty message, and a bad token should give a failure that carries the exact line. The checks on rows already read before the bad token stay as they are. For loading, I build a local `memory_budget` and a `load_notes`, and call `load_study(kList, budget, got, notes)`. I then put together what used to reach stderr with `load_err(notes, read)`. Notes matter because warnings, such as the phenotype-file warning the sibling fuzzer expects, are still part of the reference text and come before the failure message. I would rather rebuild the old combined string than change the references in `ref_load`, since those encode the behaviour users see. The leak check moves to `budget.claimed() == 0`, and it runs after `got.store.release()`.

I need to make sure `load_err` joins notes and the final message in the same order stderr used to show them, and that `check_one_message` still receives the full string. The other fuzzers and the MPI timing bench move to the same interfaces. Tests should pin the exact message for each failing path, ok-ness agreeing with an empty message, and zero claims once the store is released.